Two pool tests each mine a share by hand, and each copy builds it a different way. The real-node test rebuilds the coinbase from the job's hex parts and folds the Merkle branches. The share validator test builds its own coinbase and hashes every txid. Both then fill in a header and run the VPoRAM walk. Keeping two copies of the miner's side in step with the validator is fragile. Any change to the header or coinbase layout has to be made twice. Both tests should get their shares from one shared helper that mines them the way a miner would.

In the real-node test, TemplateDatasetAndBlockSubmission, the test mines its own share. It decodes a coinbase from `reconstruct_coinbase` using the job's hex parts and a fixed extranonce2 of {9, 8, 7, 6}. It derives the Merkle root with `reconstruct_merkle_root` and the job's branches, then copies the template fields into a `BlockHeader`. For each nonce up to 10'000 it computes the challenge seed and the final mix, and it passes the resulting `ShareSubmission` to the validator. The share validator test has a `mine` function and a `Mined` struct that do the same work differently. That function builds the coinbase with `build_coinbase_base`, writes e2 into script_sig at offset 8, and takes `merkle_root` over all txids. It also returns the pow hash, and it can flip a bit of the mix to make a tampered share. These are two separate copies of the miner's side of the protocol.

I will put that logic in a shared test header, share_mining.hpp, as `pool_test::mine_share`. Its inputs are the job, the payout script, the dataset, the chain tag, e2, the timestamp, the nonce and an optional tamper flag. It returns a `MinedShare` holding the share and the pow hash. In the validator test, `Mined` becomes an alias and `mine` forwards to the helper with its fixed 1'700'000'100 timestamp. In the real-node test the loop body shrinks to a single `mine_share` call, passing `tmpl.timestamp` cast to uint32 and validating `mined.share`. The helper takes the dataset by reference, so the callers pass `*cached->dataset` and `*dataset()`.

Neither test file should keep its own copy. The helper now does the mining, so the real-node test no longer needs the merkle, encoding, hex or prover headers. The validator test no longer needs params or prover either. Its other uses of merkle and encoding probably stay, so I will check those before dropping anything more. The helper needs the access count: the old validator code hard-coded 16, while the node test read `params->access_count`. I need to confirm the helper gets the same value for the node's params. If it differs, the node test will find no valid block.

The tests themselves pin this down. The real-node test must still find a block within the nonce bound. The validator cases must still separate good shares from tampered-mix ones. They must also keep accepting a coinbase whose script_sig holds e2 as the miner lays it out.